The end-to-end screen helpers for the installer fall short in the retention offer test. The test cannot confirm that pressing Continue with an empty address field brings up the red tip, because the helpers only read a single pixel and have no colour test for red. Locating the offer's primary button can also go wrong when a blue icon or line sits above it in the probed column. In addition, asking for windows with an empty title pattern should return only top-level windows. These gaps keep the offer test from exercising its validation path reliably.

The header declares colour tests only for blue, orange and white. Its sole pixel-wait helper, WaitForPixel, checks one fixed point. An error tip's exact position varies with its text, so the test needs to ask whether any pixel in a band of the window matches. I plan to add a rectangle-wait helper, WaitForPixelIn, that takes a window and a half-open area [left, right) x [top, bottom), grabs that area in window coordinates, and succeeds when any pixel passes the test. It will use the same 60-second default limit as the other helpers. I will also declare Red for the error tips. The offer test can then look for the tip in a band between 80 and 32 pixels above the button's top.

WaitForPrimaryButton currently takes the first blue run in the column 36 pixels from the right edge and rejects it when the run is shorter than 20 pixels. A blue icon or line above the button therefore makes it fail. Instead it should skip short runs and keep scanning for the first run of 20 pixels or more, and the header comment needs updating to say so. FindWindows gets a documented case: with an empty pattern it returns top-level windows. A test should pin down three things: the red tip appears after Continue is pressed with no address, the button is found despite blue above it, and an empty pattern matches no toolkit child windows.